Across the code, database failures are silently swallowed by bare catch blocks that say nothing about why dropping the error is acceptable. We want every place that deliberately ignores a database failure to state its reason, in one uniform form. That makes each decision reviewable and consistent. The statement-stamping helper is one such place.

Today `stamp` wraps its count, update or insert on VersionInfo in a try block. It returns true when the write goes through and false when a `DbError` is caught. The catch carries no explanation, so a reader has to guess why losing the stamp is acceptable. I'm moving it, like most of the other silent catches, onto `IgnoreDbFailure`, which takes a stated reason and the work as a callable. Because `stamp` needs to report success, I'm returning the helper's result directly. That assumes it returns true when the callable completes and false when it swallows a `DbError`. I should confirm that before relying on it.

The stamp is still truncated to whole seconds, and the count-then-update-or-insert logic stays as it is. Only the failure path changes. The reason text says the caller learns of a failed stamp from the result, so I should look at whether `StampCorrectionsMadeDate` and its siblings actually check it. A test should pin down that `stamp` returns false and writes nothing when VersionInfo is unwritable, and true with the truncated value otherwise, for both the insert and the update branches.